Several test files now need to act on the link's thread at a chosen pause: the session tests, the firmware dialog tests, and probably others. Each would otherwise define its own clock subclass that intercepts sleeps. The manual test clock should offer this itself: a test sets a callback that runs on each pause and clears it afterwards. The session test's private hooking clock can then go.

Today the session test defines CHookClock. It derives from CManualClock and overrides SleepMs to call an optional std::function with the pause length before sleeping as usual. The fixture holds one of these, and the firmware-upload cancellation test assigns onSleep directly. Its lambda counts 100 ms pauses and calls session.RequestCancel() on the fourth, and the test then resets onSleep to nullptr. The firmware dialog test now needs the same hook for its AtPause helper, and that fixture uses a plain CManualClock. A second private subclass would duplicate the override. Instead I am moving the hook into CManualClock behind SetSleepHook, and both fixtures can use the stock clock.

In this file the fixture member becomes a plain CManualClock, the local class goes, and the <functional> include goes with it. I assume CManualClock's header brings in std::function; that needs a check. The cancellation test calls SetSleepHook with the same lambda and clears it with nullptr after Run returns. Its expectations stay the same: Cancelled outcome, bCancelled set, three pieces sent. The hook still runs on the link's thread during the pause, so the cancel lands between pieces. CManualClock::SleepMs must call the hook before advancing the clock, the same order as before, and must treat an empty hook as "do nothing".